mtitool can only move table records in its own export format. Users who keep contacts and appointments on phones, webmail or mail programs need to bring vCard and iCalendar files into a table, and take them back out again, without losing data or leaving half-finished imports.

The command header now declares export and locate, plus OpenTable for commands that work through the dataset. Nothing reads or writes the standard contact and calendar formats, so I am adding four commands. import-vcard and import-ics each take TABLE FILE. They import every card or appointment or none, and report the count on out. export-vcard takes an optional --filter. export-ics writes a reminder at the host's lead time before each appointment. The conversion belongs in the exchange layer. That layer has the content-line reader, the card reader built on ICU charset handling, address mapping with folding at 75 bytes, and the calendar code on libical. The commands here only open the table and pass records in and out.

The usage text and Run's dispatch need the four new names. A test should check that a malformed card at line N rejects the whole file and leaves the table unchanged. It should also check that a Latin-1 card without CHARSET reads correctly, that exported cards have CRLF line ends and are folded, and that the import-ics count reflects recurring events unfolded over twelve months.